The tests repeat the same knowledge in many places. Pump counts for a roll's pause, the lamps, a roll and the opening flash are written out as bare literals. Each file also reads a lamp's state its own way. This checker compares against the held pictures itself and works out the roll-pause limit as `RollPause` times a thousand. If the timing or the lamp pictures change, every copy has to be found and fixed. The counts and the lamp reading should each be stated once and shared by every test.

This checker reads lamps in its own way. It walks `f.picState` and fails if a lamp's picture matches none of the pictures in `f.picHeld`. `checkRolls` flags a press that lasts too long when `Platform::PumpCount() - m_pressedAt` is greater than `quint64(RollPause) * 1000`. Its comment explains that limit through how `Whoaa(RollPause)` pumps. Other tests keep their own `lamp` helper, or compare against `picHeld` directly, and spell out 40001, 400053 and 11 * (40001 + 5) as literals. `Form1` is gaining `LampShown`, which tells lamps apart by the shared picture object. I want the tests to share one lamp reader and one set of named pump counts from a common support header, not rebuild either in each file.

In this file the lamp check becomes "`lamp(f, i)` is negative for some die". That is probably the same test as before, as long as `picHeld` holds just the off, free and held pictures. That still needs a look. For the roll limit I compare against the shared roll-pause count with `>=`, not `>`. If that count is the full pause (40001 for a pause of 40, which the `whoaaPumps` data row will now assert), then the old "more than 40000" and the new "at least 40001" agree. The boundary does not move. I can also drop the comment's pump arithmetic. The checker should still catch a roll started inside another and a lamp that shows no lamp picture. I need to include the shared header here and in the other tests that used literals or their own copies.